Poster downloads currently block the whole app. While a picture is being fetched, the windows stop redrawing and stop responding to input. Catalogue and search pages load their posters one at a time and freeze while doing it. Picture fetches should keep the windows live, and the pages should be able to fetch posters together.

Right now HttpGetBytesXmlHttp builds its request inline: the address as the URL and a 30-second timeout, matching the catalogue pages' requests. It then calls net::Perform directly, which blocks, and only calls DoEventsIfInput after the body is back. So the UI is frozen for the whole transfer. I'll route the call through the new shared PerformKeepingWindowsLive, which runs net::Perform inside ui::RunWhileProcessingEvents. HttpRequestWinHttp uses the same helper, so both fetch paths behave the same.

I'm also pulling the request construction out into PictureRequest. A batch poster loader for the search and list pages can then build identical requests without copying the URL and timeout settings. Behaviour stays as it is: the bytes are returned only when error is kNone, and an empty string comes back otherwise. The catch is re-entrancy. Events now run mid-fetch, so callers must check afterwards that their build ticket is still current and their windows are still alive. A test should confirm that events are pumped during a slow transfer and that a failed fetch still yields empty bytes.